Running a batch currently blocks the caller inside a nested event loop, and the batch's end is acted on while the caller and the last job are still on the stack. The batch should run without that nested loop, with its end delivered from the normal event loop. These tests must still exercise a whole run as the program makes it, including the program's handling after the batch.

Today `BatchDriver::run()` resets its counters and calls `prepare()` and `startJobs()`. While jobs are running it spins a local `QEventLoop`. After that it works out the outcome, saves the script in save-bat mode and reports the summary, all before returning. I am splitting this into `start()` and a `finish()` that is queued with `Qt::QueuedConnection`. This way neither the caller of `start()` nor a job still emitting its own end is on the stack when the outcome is acted on. Once `start()` returns immediately, every test that called `m_driver.run()` would check results too early. So each such test goes through a shared helper, `testsupport::runBatch`, which drives the loop until the driver finishes. A failed `prepare()` still queues `finish()`, so the helper cannot hang on a batch that never began.

In this fixture, `run()` should also do what the program does after a batch. It calls `carryOutAfterBatch` with `m_driver.lastResult()`, the run params and `afterConversion`. `Recorder` becomes an `AfterBatchActions` as well, so those actions land in the recorder instead of reaching the real system. The existing tests should pin down that the outcomes are unchanged: `Finished`, `Aborted`, and `NotStarted` when preparation fails. The summary and warnings should still arrive through the observer.